The fast PNG preview path can still accept a compressed image stream that zlib would refuse. The check that runs beside ISA-L looks only at the compressed bytes and never at what ISA-L writes out, so a stream whose fault shows only in the output gets through. Such a stream should be refused before the preview shows anything, the same way zlib would refuse it.

Today `State` feeds every input byte to `code_check` before `isal_inflate` runs, then calls `isal_inflate` with `next_out`/`avail_out` and only checks that it returns `ISAL_DECOMP_OK`. The checker never learns how many bytes ISA-L produced or what they were. Some things zlib refuses probably depend on the output, for example a back-reference reaching further back than anything written so far. An input-only check cannot settle those, and ISA-L may not object. So I keep the input check as it is. Before each `isal_inflate` call I record `next_out` and `avail_out` (`room`). After a successful call I hand `code_check->take_output(written, room - s.avail_out)` the bytes just produced, and fail with `stream_error` if it refuses. A call that produces nothing passes a length of zero, and the checker has to accept that.

`DeflateCodeCheck` has to learn whether its user will supply output. Here it does, so it is built as `Output::followed`. The other user, a region/chunk scanner that keeps `blocks_`, never inflates, so it declares `Output::unseen` and keeps its current behaviour. The checker's other call sites still need a look. I also update the comment on `code_check`. A test should give the reader a stream that is valid from the input side alone but wrong in its output, and check that it fails before any row is delivered. It should also check that valid files still decode unchanged.